The footers under the Saves pane retention setting and under the Saved Videos folder are fixed text. They never say how many days watched saves are kept, or that nothing is removed when retention is off. They should state the actual rule for the current days, worded the same in every place the rule appears.

Today SavesPaneText::savedFilesFooter is a constant string. It talks about days counting from when a video was ticked off, but it never gives the number. When retention is "Never" (days at or below zero, as retention() treats it) the text still implies a schedule. The Saved Videos folder footer is also a constant that just points at Settings › Saves. I want one sentence, built from the retention days, that describes the hourly sweep. It should sit in SaveSweep::watchedRule so the Saves pane, the Saved Videos window and the Player pane cannot drift apart. Each caller but the Player pane appends its own tail. This pane adds that unwatched files are never touched and that unfinished download pieces go after a day.

savedFilesFooter therefore becomes a function taking the retention days. The constant in the header goes, and the pane code that set the footer probably needs to pass the current setting and refresh when it changes. A test should pin the full text at 7 days and at 0 days, where the wording switches to watched saves staying until the user trashes them.